When korr_archive_tool is given something wrong, such as an unknown command or option, a missing value, or too few or too many names, it prints the whole usage text and exits with status 2. It never says what was wrong. Bad numbers are worse: `--version abc` quietly becomes 0, and `--code-page` accepts junk or wraps large values. I want the first line of the error to name the command, option or value at fault, and every number to be whole and in range. The exit status should stay 2. There should also be a `--help` that prints the usage to stdout and exits 0, as our other tools do.

At present `parse` returns false for an unknown `--` option or a missing value, and `main` answers every failure with `usage()`. That prints the full text to stderr and returns 2, whether the cause was a bad command, an unknown option or a wrong count of positional names. `--version` goes through `atoi` and `--code-page` through `strtoul` with no end check, so non-numeric text becomes 0 and out-of-range values are accepted or truncated into the `uint32_t`. The user cannot tell what went wrong, and a typo can produce an archive of an unintended version or code page without any warning.

korr_runner already handles this well with its local `usage_error` and `whole_number`. Its message names the option and the text given, adds a line pointing to `--help`, and exits 2. I don't want a third copy of that logic in this file, because korr_soak needs it too. So I'll move it into a shared tool_options unit, together with an `option_value` helper that reports "the value is missing" for the option at `argv[i]`, and have each tool set its name with `tool_options_name`. The runner then drops its local copies and the `<cstdarg>` include. The archive tool needs `tool_options` linked in, and I still need to check the build rules for that.

In this file, `usage` takes a `FILE*` so that `--help` and `-h` can print to stdout and return 0, while the no-argument case still prints to stderr and returns 2. The usage text gains the `--help` line, the ranges of `--version` (0..4) and `--code-page` (0..4294967295), and a note about status 2. `parse` becomes void because every error now exits through `usage_error`. `--version` is checked with `whole_number` from 0 to 4, and `--code-page` from 0 to `UINT32_MAX`, which fits in the `int64_t` bounds. An unknown option is reported by name.

Order matters. The command check has to run before `parse`, so that `korr_archive_tool foo --bogus` complains about the command and not the option. `--help` is recognised only as the first argument. After a command, it falls through to "unknown option", which is acceptable because that message points to `--help`. Note that `--version` here is the pack option, not a version printout. For name counts, a small `names(least, most, form)` lambda replaces the combined condition. Too few names reports a missing name. Too many reports the first extra one, `positional[most]`, together with the expected form. `extract` still allows 1 or 2 names and `list` exactly 1. `--key ""` still turns the key off, as it did before.

Whether a leading `+`, a `-` or whitespace is rejected depends on `csv_whole_int`, which the runner already relies on. Its exact rules probably deserve a look before I describe them in the usage text.

Tests should run the tool and check the exit status and the first stderr line for each of these inputs: an unknown command, an unknown option, `--out` with no value, `--version 5`, `--version 4x`, `--code-page 4294967296`, `list` with two names, and `pack` with one name. `--help` should exit 0 with the usage on stdout, and valid pack, list and extract runs should still behave as before.